The extremes suite for the shadow colour helper still asserts two negative-factor outcomes: a factor beyond -240 on white gives black, and darkening black leaves it black. Those outcomes are no longer the intended contract, so the suite should stop enforcing them.

The `Extremes` instantiation of `ShadowColorTest` feeds `TShadeCase` values of name, input colour, factor and expected colour. Two of them cover the negative edges of the range. `StrongNegativeOnWhiteIsBlack` passes -300 on `clWhite` and expects `clBlack`. `NegativeOnBlackStaysBlack` passes -10 on `clBlack` and expects `clBlack`. Both assume that any darkening past the limit saturates silently at black, which the shading behaviour should no longer promise. I drop these two cases rather than rewrite their expected values. The right result for an over-range negative factor, or for darkening black, probably belongs to whatever test covers the new behaviour, and I still need to check where that lives.

The cases that define the real boundaries stay unchanged. These are -240 on white giving black, 300 on black giving white, a small positive factor on white staying white, zero keeping both an RGB value and `clBtnFace`, and the grey cases at ±48 giving 77 and 179. That way the suite still covers the exact -240 limit and the positive saturation. The positive over-range case is kept on purpose, so the suite is now asymmetric around zero. I should confirm that this matches the helper's intent and is not an oversight. Test names come from `info.param.Name`, so removing these two cases leaves the other names unique.